When a Safezonestop stream is fresh and is handed a whole block of rows at once, it currently advances one row at a time through the per-row step. That is slower than the batch function for the same indicator. A fresh Safezonestop stream given two or more rows at once should produce the batch result. It should then be left in exactly the state it would have reached after feeding those rows one by one, so later single-row updates keep matching.

Safezonestop keeps a SafezoneStep holding smoothed plus/minus movement sums, the previous row's high and low in prev_, a row count n_, and a GrowingDeque q_ of candidate stop values for the rolling extreme over window_. window_ becomes the all-ones sentinel when max_lookback is 0. The constructor turns period into the smoothing factor, so neither period nor the raw max_lookback survive. That is why I have to store period_ and lookback_ to call the batch routine later.

I'll override feed_whole. It takes over only when n_ is 0, the rows matrix is present and k is at least 2. Otherwise it returns false and the row-by-row path runs as before. It calls safezonestop_over with a SafezoneEnd out-parameter. That routine (from overlays.hpp, now included) probably already computes the ending sums and the surviving deque entries. I need to check that it fills end.plus, end.minus, end.rows and end.values. From those I restore step_.plus/minus, set prev_ from the last high/low, push each (row, value) pair into q_, and set n_ to k.

One subtlety: with an unbounded window the per-row path presumably keeps only the front entry. So after pushing I call keep_front in that case. I should confirm that matches what the incremental update leaves behind. Rebuilding the state by replaying rows after the batch call would defeat the purpose, so I take it from the batch routine.

A test should feed k rows in one call to a fresh stream and compare with feeding them individually. It should cover both directions and both zero and nonzero max_lookback. It should then push further rows and check the outputs stay identical. It should also check that k of 0 or 1, and a non-fresh stream, fall back to the per-row path.